When the program closes, the main window hides and then copies the databases to the weekday backup folder with nothing on screen. On a large file this can take a while, and the program looks gone or hung. While the backup runs, a window should say it is backing up the data and show how far it has got.

Today closeEvent hides the prescription window and the main window, then calls ExitBackup::run synchronously and warns about any failures afterwards. Nothing is visible during the copy. ExitBackup::run now accepts a DatabaseBackup::Progress callback, which it passes on to the snapshot. It reports (0, -1) before each file, so total can be negative for an indeterminate state. I will create a BackupProgressWindow on the stack, show it, and pass a lambda that forwards done and total to its report method. Scoping it in its own block destroys the window before the failure message box comes up, so the two never overlap. Because the copy runs on the GUI thread, the window probably has to process events itself to repaint.

The test should start a zero-delay timer before calling close(). The timer looks for a visible top-level widget with objectName BackupProgressWindow and reads its backupText label. The test then checks that the text starts with 正在 and contains 备份数据, and that the finished signal still fires once with code 0.